The LED calculator only tells whether a box text is usable by running the whole calculation and getting an invalid result back. Other code, such as the form deciding whether to compute or flag a box, needs to ask the same question about one text at a time. The answer must match what the calculation accepts: empty text, a lone ".", and text with junk after the number ("1.2.3", "12a") are all rejected.

Today `CalculateLedCircuit` builds a `std::array` of the four texts and runs three passes over it. The first rejects any empty text, the second any text that is exactly ".", and the third any text `IsNumberText` refuses. This check is locked inside the calculation, so a caller wanting a per-box answer would have to copy it, and the copy could drift. I'll move it into one public predicate declared in the header beside `LedCalcResult`, with a comment on what "usable" means. `CalculateLedCircuit` then loops once over a braced list of the four texts and returns `Invalid()` on the first text that fails. The three passes can collapse into one per-text test because `Invalid()` takes no arguments and doesn't report which text or which check failed, so the order changes nothing the caller sees. Without the array, the `<array>` include goes. The braced-list loop needs `<initializer_list>`, which probably already comes in through `<string_view>`, but that's worth a check.

Whether blanks around the number are allowed is up to `IsNumberText`, not this predicate; the header comment says they are, so I should confirm that before relying on it. Tests should pin the predicate on "", ".", "1.2.3", "12a" (all false) and a plain number (true). They should also check that `CalculateLedCircuit` still returns invalid when any one of the four boxes holds each bad case.